The console test support header keeps its own copies of helpers that the shared test support already provides (program-folder lookup, dialog control text, an alias for the environment guard). I want those duplicates gone, so every console test uses the one shared version and nothing drifts apart.

Today the consoletest namespace re-exports the global EnvironmentGuard through `using ::EnvironmentGuard;`. It also defines its own ProgramFolder, ControlText and SetControlText. Other shared helpers already cover these: testfs::ProgramFolder, dialogs::TextOf and plain SetDlgItemTextW. Once the alias goes, any test that spells the guard consoletest::EnvironmentGuard stops compiling. The FindLumacon test that sets ZW_CONSOLE_TEST_ROOT does this, so it has to name the guard unqualified and rely on the global type. It is the same class, so its set-and-restore behaviour does not change. I would rather drop the alias than keep it, because keeping it leaves two names for one type.

Other callers need the same care. The end-to-end file has its own `using consoletest::EnvironmentGuard;`, which must go. Its ControlText calls become dialogs::TextOf on GetDlgItem. One difference still needs a look: ControlText sent WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. Whether dialogs::TextOf guards against a hung console window the same way has to be checked.

The program paths need care too. They now add a leading backslash, which suggests testfs::ProgramFolder returns the folder without a trailing separator. That is worth confirming. The existing tests already pin this down: lumacon has to be found under the scratch root, whether it is registered as REG_SZ or REG_EXPAND_SZ, and the login and status text has to read back.